The test support still assumes a Unix shell and a fake host for archives. Building a .pk3 goes through a command that sends output to /dev/null and aborts the whole test binary if zip fails. Every member name goes on one command line, so large archives can overflow it. Folder members cannot be expressed. The tests cannot read back what a real archive holds. Folder snapshots compare .pk3 files byte for byte, so timestamps make equal archives look different.

I want the run tests to use the real zip and unzip on Windows as well as Unix. Snapshots should compare archives by their members and contents. A case's game folder should be able to keep an archive as a plain folder that becomes a real .pk3 when the case is set up.

Today make_pk3 writes each member under a scratch tree and builds one line: cd into the tree, zip -q the absolute archive path, then every member quoted. It runs that through std::system with " >/dev/null 2>&1" and calls std::abort if it fails. On Windows that redirection means nothing, and plain cd will not switch drives. With thousands of members and names of many hundreds of characters, the line gets very long, and the shell may refuse it. A failed zip then kills every remaining test instead of failing the one that asked. The tests that used a fake listing and fake archives now need the real tools, so this path has to work everywhere.

I'll go through the existing shell() helper, which already deals with cmd's quoting, and check its status. I'll use "cd /d" when kIsWindowsHost is true. Instead of passing names as arguments, I'll write them one per line to a file in the tree and have zip read them with -@ from standard input, so the line stays short whatever the archive holds. A member whose path ends in "/" becomes a created directory rather than a written file, so empty folders can be packed. On failure I report ADD_FAILURE naming the archive and keep going. quote() has to move above its first use, because the new archive reading needs it earlier in the file.

For Windows, the zip.exe and unzip.exe sit beside the built program. The simplest fix is a static initializer that puts the parent folder of KIVORAMA_EXE first on PATH with _putenv, before any test runs. That way every shell line finds them by bare name, and I avoid threading a tool path through each call.

Reading an archive back needs care. unzip -Z1 lists the names, and on Windows the lines may end in "\r", which I strip. unzip -p then takes each member argument as a wildcard pattern, so a name with '[', '*' or '?' could match the wrong members or none. I put a backslash before each of those. If the listing fails, the loop never runs and the result is empty, which is how "not an archive" shows.

folder() snapshots currently store "f", the mode and the raw bytes for every regular file. For a .pk3, the bytes include the times zip wrote, so two archives with the same members made at different moments compare unequal. I'll add a "z" entry that holds the mode plus the member listing, a separator, and the concatenated unzip -p output. If unzip fails on a file that only has the .pk3 extension, I fall back to the byte entry. Snapshots are taken often and some archives are huge, so I cache the text by the file's exact bytes and run unzip only on the first snapshot of each distinct content. Finally, make_folder copies a case folder into the current one. Any directory named *.pk3 is not descended into; it becomes an archive built by make_pk3 from its files, with empty subfolders kept as "/" members.

Tests should pin down a round trip of make_pk3 and the reader with names holding '[', '*' and '?'. They should check that folder members survive, and that a large archive of thousands of deep names builds without error. Two archives with equal members made at different times should give equal snapshots. A .pk3 that is not a zip should still be compared by bytes, and a *.pk3 folder in a case should come out as a real archive.